The password-protected file is only partly covered by the CLI tests. There are checks that set, change and remove rekey the file and that refusals leave it untouched. Nothing confirms that every command which opens the file (stats, query, sheet, calendar, analyse, import, report, backup, archive) refuses a wrong password without altering a byte, and then opens the file with the right one. A single command that skipped the check, or wrote before checking, would go unnoticed.

The existing PasswordCli tests set a password and confirm that CountPunches then asks for it. They also have a table of refusal cases that leave the file as it was. What is missing is a sweep across every command that opens the file, because each command probably reaches the open path through its own code. I want one test that sets the password to "pw" and runs CountPunches once first, since that first opening turns the log on. Without that step the first command in the loop could change the file for a reason unrelated to the password. Then, for each command, I take bytesOf(path) before running it with "wrong". The run must exit with status 1, print 密码错误 on stderr, and leave the bytes identical.

For the right password I can't demand status 0. Some commands, such as sheet or calendar, may complain about the data itself, for example that no shifts are set up. So I assert only that stderr mentions neither 密码 nor 无法打开 and that the status is not 2, which I take to mean the file could not be opened. I use SCOPED_TRACE with the joined arguments so a failure names the command. Import needs a real CSV, so I point it at the 2010-11 test data under TV_SOURCE_DIR. Report writes to r.xlsx and backup and archive run with no arguments. Whether each of these commands already checks before it writes still needs a look when the test runs.